The board never hands out a path graph. Any lookup by name gets nothing back, so the boss mover has no network of points to walk. The graph named in the scene and level files, with its points and edges and the pick points that objects declare for it, is never read. The board should own the boss's graph, fill it during each level load, and empty it when the level is torn down. A later load that fails should still leave nothing from the old level behind.

Right now GetPathGraph ignores its argument and returns nullptr. LoadLevel never touches a graph, and TeardownLevel only clears stages, clicked items, level objects and events. I'm adding a small fixed table of graph names, only "boss" for now, in the board source. The constructor creates one PathGraph per name and keeps it in mGraphs, so the graph object lives as long as the board and a caller's pointer stays valid across loads. Creating a graph per level would break any pointer a mover already holds. The destructor clears mGraphs after joining the load thread.

On load, each graph takes its base layer from the scene root, then builds the pick layer from the objects' pick points, then reads the level layer from the level node. The order is deliberate. Level edges like door→bar and bar→table refer to the scene point "door" and the pick point "table", so both must already exist when the level layer is read. In TeardownLevel I release the three layers in reverse. Teardown runs even when the new level has no file, so a failed load still empties the graph.

The test needs a scene with extra graph XML, so WriteScene gets an optional trailing argument. The test should check four things. An unknown name like "client" returns null. After loading level 2, door, bar and table are all points of the working graph, and a route from door to table can start. After loading a level that does not exist, both the Working and Base layers are empty.